The simulated controller answers every input-report read with a failure, because it assumes touches are only ever read as feature reports. Hosts that read sensor frames through input reports get nothing. The HID layer should let the owning virtual controller serve input reports, so a simulated sensor can deliver frames. Feature-report touch reading must keep working.

Today CVNHidController::getInput ignores its arguments and returns TransferResult::fail(), and the header has no way for an owner to supply anything else. The HID class already uses callbacks for its outward edges: TrafficSink, CommandHook, and the RawHandler list. The virtual controller is what will own a sensor model, with the register table, an elapsed-time source and the timeline's contacts. So I want one more std::function callback, taking reportId and length and returning a TransferResult, with a setter like the others. getInput calls it when it is set and otherwise still fails, so a controller with no hook behaves exactly as before. I am not moving frame logic into the HID class, which would drag sensor state into it.

The header needs only a forward declaration of CommandReport, since the sensor's command block is built in the virtual controller. Tests should check that getInput fails with no hook set and that it passes reportId and length through to the hook unchanged.